When a combo box's style, items and selected index, or a button's caption and default flag, are set before the form's window exists, the on-screen Qt widgets should carry those settings once the form is created. A dropdown pre-filled with ports and a preselected entry, or a default OK button, must look right from the first show. Today there is no test covering this case.

WidgetOf currently gives back a control's Qt widget only when HandleAllocated() is true and a Peer() exists. While HandleNeeded is still building the window, the peer and its widget may already exist, but HandleAllocated probably does not report true yet. Code that pushes stored state onto the widget during creation would then get nullptr and skip the update. So a combo's items and index, or a button's default flag, set before creation would probably never reach the screen. I plan to drop the HandleAllocated check and return the peer's widget whenever a peer exists. The other option, requiring HandleAllocated to be true earlier in creation, would affect every caller of that predicate, so it is riskier. A null control or a missing peer still returns nullptr. I still need to check other callers of WidgetOf that might rely on the old stricter null result.

The test builds a TComboBox with csDropDownList and two items, "COM3" and "COM7". It sets the item index to 1. It also adds a TButton with caption "OK" and SetDefault(true). All of this happens before form->HandleNeeded(). The test then casts each control's widget to QComboBox and QPushButton. It checks for two items, "COM7" as the current text, isDefault() being true, and "OK" as the button text.